When a serial port fails to open, the user only gets an English text built from errno, such as "/dev/ttyUSB0: not found (...)". It cannot be translated, it does not say which process holds a busy port, and a setting the line refuses still leaves the port open after a message box. Open failures should carry enough detail for messages in the user's language, naming the holder or the refused step.

Today the header only offers ClassifyError, DescribePortError(device, error), SystemErrorText and LastSystemError. OpenPort stores a ready-made English sentence in lastOpenError. When a configuration step fails, it calls ReportError after releasing the lock and still sets isOpen, so a half configured line stays open. The cause is that the failure reaches the caller as finished text, so the UI cannot reword it from the label file or add the holder's pid. I am adding a structured OpenFailure that holds the kind, the errno, the refused step and a PortHolder (pid and program). The caller can then pick a label key and fill in {device}, {pid}, {program}, {step} and {user}. I am keeping DescribePortError, including a new overload for OpenFailure, purely for English diagnostics. Parsing the English sentence back apart would be brittle. I am also adding SystemErrorName so messages can show "ENOENT", which reads the same in every language, instead of strerror's localized sentence. It must return "" when there is no name.

Elsewhere, backend->Open has to report the holder through the ownership roots. A refused step must close the backend and return false. A test should pin down each path: a missing device gives NotFound with an empty step; a held port gives Busy with the pid; a refused SetCommState() leaves the port closed with step set; and a successful open resets the failure to empty.